Opening a large file-backed catalogue blocks the thread that creates the local backend. That is usually the main thread. The whole file is read and parsed before the constructor returns, so the screens freeze. A first single-value read of a big location, such as a year of the archive filtered by date, also does all its selection on the calling thread and takes well over a frame. I want an opt-in way to open the file without the caller waiting. Listeners and single reads made meanwhile should be answered once the tree is read, and fail as usual if the file can't be read. Large single reads should not stall the caller.

Right now the LocalBackend constructor calls loadTree synchronously. On failure it logs, stores readFailure_ and sets failedToLoad_, and then it may start the watcher. Everything after that assumes tree_ is final. observe already sends large locations, those with at least 512 children in a byName node, to the background queue when a new view is attached. observeSingleValue has no such path. It runs ViewEngine::select on nodeAt(spec.path) under the shared lock and delivers straight away. So a big filtered read such as a year query over tens of thousands of posts costs the caller the full selection time.

For opening, I'll add a loadAside option to LocalOptions. When it is set, the constructor sets loading_ and starts a dedicated loader_ thread that runs the same body, which I'll factor out into loadFile(). I prefer a thread of its own to the background pool. The constructor is not yet owned by a shared_ptr, so weak_from_this isn't usable there. Also, destruction has to be ordered: the destructor joins loader_ first, before it tears down the watcher. Joining is blocking, but it only happens at shutdown. loadFile parses outside the lock, then takes the exclusive lock to install tree_ or the failure state. The watcher is started after that in both modes.

Work that arrives while loading_ is true has to wait. For listeners, observe already registers them in the hub. I'll just skip the immediate failure and the load-aside branch while loading. When loading ends under the lock, loadFile either cancels every listener with readFailure_ through cancelWhere with an always-true predicate, or resets each hub view to nodeAt of its path through applyAll. Single reads have no hub entry, so I'll queue them in waitingReads_ as spec, callback and cancel. loadFile moves them out under the lock and replays them through observeSingleValue after releasing it. The replay takes the normal path, including the error delivery.

There's a check-then-act gap in observeSingleValue. It first takes a unique lock to test loading_ and enqueue, then releases it and takes a shared lock for the real read. This works because loading_ only ever goes from true to false. A read that sees false can't later find the backend loading again.

In observeSingleValue I'll move kLoadAside to namespace scope so both paths share it. I'll also give large single reads the same treatment as large views. Under the lock I capture the node, post the selection to the background queue holding a weak reference and the node, and deliver from there. The tree is never changed in place, so selecting on the captured node off the lock is consistent with the moment of the call. The job bails out if the backend is gone or the pool is stopping. Small reads stay synchronous.

Tests need to cover an aside-loaded backend with a tree and with no file. A listener and a single read issued right after construction should both be answered: the children arrive and the value matches in one case, and both are cancelled or failed with readFailure set in the other. A listener attached after loading should then behave exactly like one on a backend read at once. Benchmarks should measure the longest main-thread stretch for a first year read and for opening a 50,000-course file, each against a 16 ms frame.